The hire screen and the staffing screen build the same two-row staff card board with identical code. Each places the board control, a forward/back scroll pair for the top row with pressed pictures and cursor registration, two portrait strips, and the card positions from its own copy of the row origins (75/27 top, 61/147 bottom). Any fix or layout tweak has to be made twice, and the two copies can drift apart. I want both screens to build this board from one shared place, with the row coordinates defined once. Both screens should look and behave exactly as they do now.

Today HireScreen::build puts the StaffCardBoard at id 0 with picture 0. It creates two ActionButtons at ids 1 and 2, with pictures 1/2 and 3/4, whose lambdas capture this, play sound effect 3 and scroll m_pTopStrip. It adds both buttons to m_cursorControls and places the two PortraitStrips at ids 6 and 7. It then loops over HIRE_CARDS and sets each strip's m_positions from TOP_X/TOP_Y and BOTTOM_X/BOTTOM_Y plus STAFF_CARD_STEP, with y offset by one. StaffingScreen::create does the same thing, except its position loop runs over STAFFING_CARDS and is folded into the loop that also adds entries. The two copies exist only because nothing shared owns this board.

I'll move the sequence into a helper beside buildStaffButtonPanel, which is already the shared place for staff screen panels. The helper takes the panel, kernel, picture array, cursor list and board, and hands the two strips back through reference parameters. The row origins become shared constants next to STAFF_CARD_STEP. Each screen keeps its local TOP_X and the rest as aliases, so any later use of them still compiles. Because the helper has no this, the scroll lambdas capture the top strip pointer by value and the kernel by reference. The strip exists before the buttons are made, so the pointer is valid. The kernel reference stays valid as long as the kernel outlives the board, which is probably already assumed. The helper assigns the screens' members only at its end, so nothing reads them early.

The helper fills ten position slots in each strip. The old loops ran to HIRE_CARDS and STAFFING_CARDS, so I still need to confirm that both equal ten and that m_positions has at least ten rows. Otherwise the layout either changes or goes out of bounds. The hire screen's later addEntry loop over m_candidates depends on m_pTopStrip being set, and it will be, because the helper returns it. The header needs a forward declaration of PortraitStrip.

A test should pin down the result on both screens. It should check the control ids 0, 1, 2, 6 and 7 and the picture and pressed-picture assignments. It should check that both scroll buttons sit in the cursor list and that forward and back scroll the top strip and play the sound. It should also check that every card position matches the former coordinates, for example the top row's first card at 75/28.